Pressing Alt+Enter while a dialog such as the name entry is open should only switch between window and fullscreen. Today the Enter can also reach the screen as a typed character, most clearly when Alt is let go in the same frame. The dialog then takes it as its answer and accepts or closes. Alt+Enter should leave the dialog open with the typed name untouched, and a plain Enter afterwards should still accept.

At present CommonUpdate decides on the display switch itself. It checks AltDown() and consumes an InKeyHit(KEY_ENTER), and it does this only after the whole frame's events have been applied. When the Enter KeyDown arrives, InApplyEvent records it as a key hit and also pushes KEY_ENTER into the typed-character queue. A Char event for Enter pushes it a second time. If Alt is released within the same frame, AltDown() is already false by the time CommonUpdate looks, so the key hit survives. Even when the switch does happen, the queued character is still there, and a dialog reading InGetChar takes it as its answer. So the fix belongs where the event is applied, while Alt is still known to be held. There an Enter KeyDown with either Alt held goes to a separate counter and sets no key hit and no character. A Char for Enter under Alt is dropped. CommonUpdate then asks the new InAltEnterHit(), and AltDown() can go. InFlushKeys clears the counter too.

The screen-level test for the name entry types "bob", holds left Alt, presses Enter and releases Alt. A few frames later it checks that enterText is still running, fully faded in (alpha and dAlpha both 1), and that the entry still reads BOB. It then confirms that a plain Enter accepts "BOB" and that fullscreen is now 1. Before switching it sets options.ratio to 0 so the reopened display keeps the 4:3 play area. Afterwards it resets options and sideOffset so later tests start clean.